Two keyboard problems in the app. First, pressing Backspace while the screenshot list (or anything other than a text field) has focus deletes the selected screenshot, just as Delete does. Backspace is easy to hit by accident, so only Delete should do this. Second, the tray menu's "Settings..." item shows Ctrl+, as its shortcut, but pressing Ctrl+, while that menu is open does nothing. The shortcut should open Settings once and close the menu, and other keys, including a plain comma, should keep their usual menu meaning.

Right now the command that deletes the selected screenshot fires on both Delete and Backspace, but only when no text field has the focus. The existing test pins this down: with the list focused, one Backspace and one Delete produce two notifications, the first named deleteSelectedScreenshot. The focus guard is sound and stays as it is. What I want to drop is Backspace as a trigger. It is the key people press to correct typing, and one stray press after clicking out of a field should not throw away a screenshot.

For this part the test keeps its structure but takes a new name that says Backspace never deletes. With the list focused, a Backspace click must leave the spy empty. The check goes in right there, before Delete is pressed, so a late or queued post cannot hide behind the final count. After Delete, exactly one notification must be posted, named deleteSelectedScreenshot. The part where the text field has the focus stays unchanged. Wherever the key binding is registered, Backspace has to come off that list. I still need to check whether any other menu entry or help text lists Backspace as an alternative.

The tray menu is the harder part. The "Settings..." action carries Ctrl+, as its shortcut, so the menu draws the hint. But an open QMenu popup probably takes the keyboard and handles key presses itself, for navigation and mnemonics, so the global shortcut never gets a chance to run. Changing the shortcut's context probably doesn't help while a popup is open. So I plan to catch the key press inside the menu: if it matches an action's shortcut, trigger that action and close the menu. Any other key goes on to the normal menu handling. Reading the sequence from the action itself, rather than hard-coding Ctrl+,, keeps the hint and the behaviour in step.

Edge cases. The action must fire exactly once, not once from my handler and again from the shortcut system. The menu must actually hide afterwards, or it is left hanging with settings opening behind it. A bare comma must not match, since the modifiers count. Reopening the menu after closing it has to work normally.

The new AppDelegate test calls showStatusItem and finds the action by its "Settings..." text. It asserts the action's shortcut equals Ctrl+Comma, so the test fails loudly if the binding moves. It watches AppState::shared()'s openSettingsSignal with a QSignalSpy. It pops the menu up, waits until it is exposed, presses Ctrl+, and expects one emission. It then waits, using the test helper processEventsUntil, for the menu to stop being visible. Next it reopens the menu, presses a plain comma, checks that the count is still one, and closes the menu. For this the file needs the AppState and QSignalSpy headers.